The mail password helpers are split confusingly: SecureStore::setSecret takes a QString, while the keychainSet and keychainDelete calls appear beside it. Callers, and the invoice view tests among them, need one way to write a password and one way to remove it, with an unambiguous byte type.

In this test file, connectMail stores the SMTP password through SecureStore::setSecret, passing a QString. The case that clears the password calls SecureStore::keychainDelete. Other tests also reach for keychainSet, so there are probably several overlapping entry points into the same store. The plan is to collapse them into a writer that takes bytes and a single remove call. That means this file now converts its QString with toUtf8 when writing and uses the remove call for the empty-password case. Keeping both old names and merely aliasing them would leave two spellings for the same thing. The explicit byte type makes the encoding choice visible at each call site.

The campaign, mail view and mail ops tests change in the same way. The mail ops tests also pick up the rename of draft to draftReply. I still need to check that no remaining callers of setSecret, keychainSet or keychainDelete are left anywhere in the project.

Tests should pin down two things. A password written as UTF-8 bytes must still authenticate against the SMTP fixture. Removing it must leave the account in the no-password state that the invoice send path already handles. The empty-password branch in this file covers the second case.